When the program refuses to start because its library is already locked, it always says "You already run the library system application." That is wrong when the lock is held by another program, such as the command-line creation tool, or when the library cannot be guarded at all. Users need to be told who holds it or what is wrong. The guard should also work for a brand-new first library whose folder does not exist yet.

In startUp, when tryAcquire on the SingleInstance for m_library fails, the code shows one fixed informational message and terminates. The guard can now fail for several reasons. It can find a real problem, such as a library with extra hard links or a lock file that is a link. It can find that this program holds the lock. Or it can find another program, like the command-line creator that now takes the same guard before replacing a file. So I pick the message by what the guard reports. A non-empty problem() is shown as Critical. If heldByThisProgram() is true or no holder name is known, I keep the old text. Otherwise I name the library with target(), the holder, and holderPid(), and ask the user to start again later.

The lock now sits beside the library's real path. For offerNew, where the first library is not yet made, its folder may be missing, so I create it with mkpath before acquiring. Tests should check problem(), heldByThisProgram() and holderPid() on refusal, and the lock path and its owner-only permissions.